This is a tidy-up with no change in behaviour. In the ICS command, the lunar date text for each birthday sits in a local variable named `given`. That name doesn't say what the value is, and the `BirthdayNote` line that builds the missing-month note runs too long. I want clearer naming and a wrapped line so the birthday code reads easily. Output stays byte-for-byte the same.

In `IcsCommand`, each birthday gets `calendar::LunarDateText(b.date)` stored in `given`. That string is used twice: once in the fingerprint input (name, '\x1f', date text) that becomes the `kind` prefix for the UID, and once in the event title "生日（农历…）". "given" is vague, and `dateText` says exactly what the value holds, so I'm renaming it. Both uses have to change together. If only one changed, the other use would still name `given`, which would no longer be declared, and the code would not compile. In `BirthdayNote`, the `ordinaryMonth` branch is one long line. I'm moving its body under the `if` without changing it, and the `shortMonth` line stays the same.

Nothing else in the logic is touched. The title, the note text and the `Fingerprint` input stay identical, so every UID stays stable. Another file's exception constructor is getting the same wrapping. A test should check that an ICS export for a fixed set of birthdays gives the same UIDs, titles and notes as before, ideally through a golden file.